The assistant's replies about focus sessions and tucking away feed windows still use macOS wording. They send users to "Allow Accessibility" and "System Settings", and they say windows minimise to "the Dock". On this Linux build that advice is wrong. The real limit is that window titles can be read in an X11 session and not in other sessions. The replies should explain that limit, offer a recheck in place of a settings link, and say "taskbar". This keeps the help accurate for Linux users.

In `AppModel::answer`, the focus-start branch appends a sentence when `m_focusGuardEnabled` is set and `m_accessibilityTrusted` is false. That sentence tells the user to "Allow Accessibility", and the branch adds an "Allow in System Settings" chip. The `tuckAway` branch answers the same untrusted case with a macOS permission explanation. Its listing reply says windows minimise to the Dock. None of this matches Linux. Here nothing gets granted: reading and minimising windows works under X11 and is unavailable otherwise. So the honest reply explains the session type and offers a way to re-check.

I'm keeping `AskAction::Kind::requestAccessibility` and the trust flag unchanged and changing only the words. Once this session is not X11, the action's useful job is probably to re-probe whether window access is available, so the chip reads "Check again". That label fits no matter what happens internally. Renaming the enum or the flag would spread into every view and the model API for no behavioural gain. The trusted path that calls `setAccessibilityTrusted(windows().trusted())` and `FocusGuard::scan` stays as it is, as does the `L10n::tf` placeholder format with `%d` and `%@`.

The same wording lives in other places, and they have to change with this to stay consistent. The profile and companion settings cards need the permission row renamed to "Window access", the Allow button changed to "Check again", "Mac" changed to "computer", Option-Space changed to Alt+Space, and Dock changed to taskbar. The local-answers table test should pin the exact reply strings and chip labels for the "focus, no permission", "tuck, no permission" and "tuck, five open" cases. Translation catalogs keyed on the old strings probably need updating too.